The contrast-ratio and "make this colour readable" logic lives inside the grid's palette helpers and works only on Qt colours. The hyperlink widget includes the grid code just to keep its link colour readable on the window. That is an odd dependency, and the rule cannot be reused or tested outside Qt. The readability check should be available as shared, toolkit-independent code. The grid and the hyperlink should keep the same colours they produce today.

Today `grid_palette` holds a private `Luminance` that linearises each sRGB channel from `redF()`, `greenF()` and `blueF()`. `Contrast` turns two luminances into the (max+0.05)/(min+0.05) ratio. `Readable` returns the wanted colour if it already reaches `kReadableContrast` (4.5). Otherwise it mixes toward black when the background luminance is above 0.18, or toward white when it is not. It does this in twenty steps and falls back to the pure end colour. `CHyperLink::applyLook` pulls all of this in through `grid_palette::LinkColour`, so a toolkit widget depends on grid code.

I'm moving the maths into a small colour-contrast unit under data that works on plain integer RGB triples, so it has no Qt dependency. `grid_palette::Contrast` and `Readable` become thin wrappers: a local `ToRgb` converts the `QColor` to 0–255 channels, and the result is built back into a `QColor`. That keeps every existing grid caller, including `LinkColour`, working unchanged. `CHyperLink` stops including the grid header and calls the shared `Readable` directly with the link and window colours. An alternative would be to move `grid_palette` itself into the toolkit, but that keeps Qt in the rule and keeps grid-specific helpers in the wrong place.

Going through 8-bit channels instead of the float accessors may shift a result by a rounding step, so borderline colours need checking. Alpha was ignored before and is still ignored. `kReadableContrast` leaves the grid header and the threshold moves with the logic, so any other user of that constant still needs a look. The `<cmath>` include may now be unused here. Tests should pin down these points:
- black against white gives 21, and equal colours give 1;
- a colour that already meets the threshold comes back unchanged;
- a dark link on a dark window is lightened and a pale one on a light window is darkened, each to at least the threshold;
- the grid wrappers agree with the shared functions.